Adding or reordering a page in the main window takes edits in several places that must agree. The window hard-codes every left-column button with its caption and position, the page table pairs each page with a fixed index and bare button names, and the window itself builds pages lazily, measures and keeps their room, and hands pages its buttons so they can recolour them. I want each page's row in the table to be the one place that says what the page is, which buttons open it, their captions and where they sit. The window should know nothing page-specific.

Today `buildLeftColumn` creates a fixed set of buttons, from `BtnPrincipal` down to `BitAtualizaSW`, with `BitSuperLog` and `BtnSair` below the picture, and stores them in `m_leftButtons` by object name. `buildPages` then walks `m_options.paginas` and, for each button name in a row, looks up the button and connects it to `ensurePage(row.indice)` followed by `botaoEsquerdo(name)`. Lazy building sits in the window as well. `createPage` and `ensurePage` swap a placeholder widget for the real page and call `aoCriarJanela` once the form exists. They grow the room when a new page needs more and write it through `page_room`. `sizeToPages` reads or measures the room, and `pageRoomKey` assembles the cache key. Pages reach back through `leftButton` to colour their own button, and through `showPage(PagKodra)`, so they depend on the window's object names and on the `Pagina` enum.

The root issue is that a button's caption and place live in the window while its page lives in the table. A button named in the table but not built by the window is silently skipped. A new page needs a new hard-coded button. I'll make a row carry `BotaoEsquerdo` entries, each with name, caption, order and whether it goes in the foot. The window then collects them, orders them, and builds one button per entry. Sorting is a `std::stable_sort` on the pair (rodape, ordem), so equal orders keep table order. The upper buttons go before the picture and the foot buttons after it. `BtnSair` stays the window's own button, always last, connected to `close`. The index a button opens becomes the row's position in the list, which lets the `Pagina` enum go from the window's header.

I could keep `ensurePage` and friends in the window and only generate the buttons. But the placeholder swap, the room measurement, the key and the start-of-window calls are all about the stack of pages, so I'll move them into `PageStack`. It gets the host and the rows, and the window calls `buildStartPages`, `measureRoom`, `windowCreated`, `showPage(startPage())` and `pagina`. The window keeps only what concerns itself. When the stack reports `roomGrown`, `growToPages` renews the central widget's geometry and resizes, bounded to the screen, unless the window is maximized or full screen. The admin flag is still part of the key, passed in since only the window knows it. The other parts of the old key presumably move into the stack and still need a look there.

For colouring, a page should not hold the window's buttons. `PaginaKodra::mostraSituacao` will emit `corDosBotoes`. The window connects that, in `wireButtons` on `pageBuilt`, to each of the row's buttons it finds among `Panel1`'s direct children. Because the wiring happens when the page is built, a page opened late still gets connected. `leftButton`, `showPage`, `LeArquivo` and `OpenURL` leave `PageHost`. Pages use `mostraPagina` and a free `OpenURL(prompter, path)`. Every other page that used those members has to move too.

Some edge cases to keep. Clicking a button of an unbuilt page must build it, then call `botaoEsquerdo` with the button's name. A page with two buttons, such as status or log, has to get both, and one of log's sits in the foot. The width pass still measures every direct child button, so generated captions widen the column as before. The start page is whichever row is flagged, no longer `PagKodra` by name. The unused includes (`QFontInfo`, `QStyle`, `page_room.h`) can go.

Tests should pin down a few things. The column order has to follow (rodape, ordem), with `BtnSair` last. A button click on a lazily built page has to build it and deliver the right name. The `BtnPrincipal` colour has to change after the Kodra page emits, including when that page was built late. The window has to grow when the stack reports a larger room. And without a room path, every page has to exist right after start.